The Linux build still keeps its settings file the way the Windows program does: in Shift_JIS, with the Shift_JIS corner brackets around strings. Host names, folders and fonts are therefore stored as Shift_JIS bytes, and a host cannot select UTF-8 as its name code. The settings file should be UTF-8. An old Windows file should still load, with its names showing correctly, and it should be written back as UTF-8 once saved. Folder names that are not valid UTF-8 must survive a save and load unchanged. The host storage tests need to reflect this.

Today the host storage tests build their sample data from Shift_JIS byte escapes. The fully populated host gets a Shift_JIS host name and local folder, and its NameCode is 3. The tree round trip stamps IniVersion 163, as the options save does. The Windows 139 test expects the loaded tree to hold the Shift_JIS group and host names as raw bytes. The comma test expects a comma inside a field to come back as a two-byte Shift_JIS replacement character. The password test builds its unsupported password from Shift_JIS bytes. All of this assumes the file and its in-memory strings share one code, Shift_JIS.

The other parts of the work move the file to UTF-8. They add a header, IniFileCode.h, with a version constant for the first UTF-8 file, and they change what the ini layer writes: the brackets become the UTF-8 forms ｢ and ｣, and values are UTF-8. The ini tests show that a hand-edited file reads the same whether it is UTF-8, Shift_JIS, or a mix. So in-memory strings are UTF-8 from now on, and this file's expectations have to follow. I write the literals directly as UTF-8 and drop the byte escapes and their reading comments.

Rather than fix a number like 164 for the tree round trip, I use kUtf8IniVersion. That keeps the test tied to the real cutoff between the old and new formats. It probably equals 164, because the new line-field cases pass 164 as the version. I still prefer the name wherever the point is "the UTF-8 version", and I leave the literal 164 in the table next to the older literal versions.

Several edge cases need to be pinned down. First, a local folder may be named in another code, so I append the raw byte \xE9 to LocalDir in EveryFieldSet. The round trip then proves such bytes pass through unchanged and are not replaced or dropped. Second, NameCode 4 now means UTF-8 and has to load. I set it in EveryFieldSet and add two line-field cases at version 164. In the first, name code 4 and file code 2 are kept. In the second, name code 5 and file code 3 both fall back to 0, so the upper bounds are checked as well. Third, the comma test now expects the full-width comma "，" in UTF-8, and the password test uses a UTF-8 non-ASCII password. It must still throw EConfigError without touching the file.

The Windows 139 file is the case that matters most for existing users. Its names are Shift_JIS on disk, but after loading they have to compare equal to plain UTF-8 literals. The shape string therefore reads directly as the Japanese names with the same flags and counts as before. After SaveHostTree, I check the file bytes for "Host.1=｢開発機,dev.example.jp,". That confirms the host line was rewritten in UTF-8 with the new bracket. A reload alone cannot show this, because the reader accepts both codes and would pass even if nothing had been converted.

I also update the comments that mention "version 163" so they describe UTF-8 and the current version. The remaining field checks for dev and www stay as they are. The options and log tests are changing in the same direction, so this file only needs to agree with the new ini behaviour, not define it.